The watch-variable polling test only checks that rows 3 and 5 lose their check mark after the refresh. It would still pass if the refresh wrongly unchecked the valid rows 0 to 2, or checked an unused row. The test should pin the complete check state of all eight rows so that such regressions fail.

The test fills eight name fields. Rows 0 to 3 and row 5 get checked: row 3 holds "DATA_#", and row 5 is checked but left empty. After the "PRA DATA_ 4" command and a settle, the test asserts only that checks[3] and checks[5] are now unchecked. It never asserts that rows 0, 1 and 2 are still checked, or that rows 4, 6 and 7 are still unchecked. So a refresh that clears too much, or ticks the wrong row, would pass unnoticed.

I'll compare the whole row of checkboxes at once against the expected pattern "11100000". A compact string like that also gives a readable failure message instead of a bare boolean. I'll probably need a small helper, ticks(checks), that turns the boxes into a 0/1 string, unless one already exists, which still needs a look. I'll also fold the setup into the existing name loop by setting each box to r < 4 || r == 5, and keep the comment about row 5. The assertion that no "PRA DATA_ " command is sent stays as it is.